A small template file can describe groups, sequences and static references nested arbitrarily deep, or many templates that each refer to a large one. The registry should refuse these when it is finalized, naming the template. The nesting limit should be one the decoder shares, because every walk of templates and messages recurses once per level and so uses stack.

Today the registry bounds the instructions in one template after static references are resolved, using a file-local limit of 100000 in the implementation. The resolver walks the fields recursively with no depth check, and it resolves a template again each time another template refers to it. Nesting is bounded only in the XML templates reader, with a bound above 100 levels, and in the decoder, whose own kMaxNesting of 32 counts dynamic template references. A template with deeply nested groups therefore costs stack in every walk, and many templates referring to one large template add up with no total cap. I will move the limits into TemplateRegistry as public constants: kMaxNesting, kMaxInstructions and a registry-wide kMaxRegistryInstructions. The decoder can then take its bound from the registry. I also want the decoder to count groups and sequence entries as well as nested messages.

The resolver should remember each template it has resolved, with its nesting and instruction count. It should stop at the depth bound, and at the first instruction past the instruction bound, before it copies any more fields. That keeps a refused file cheap. Static references count toward nesting in the template as its file writes it. The error should name the template. A test needs to check two things: 100 nested groups are refused with a message that starts "Template T nests groups", and exactly kMaxNesting levels still parse.